The chart layout reserves room for texts with a fixed width per byte, not with the real widths of the view's Times font. Reserved room and drawn text therefore disagree. Layout and its overlap check should use actual font widths, still without needing a display.

Right now text_width_bound(scale, bytes) in the layout module gives the widest a text of that many bytes can be, at a fixed width per byte. The layout's text_units and the overlap checker's width() only pass it a byte count. That ignores which characters the text has. A bound reserves more room than the text takes. If the constant is off, it could also reserve too little. I want the width of the actual string. The layout and its test must run headless, so querying the toolkit at run time is out. Instead I use a table of advance widths per size of chart_text_size, measured once from the toolkit. Those sizes are the sizes chart_text_size gives at a scale.

The geometry header gets two declarations. text_width(size, text) takes a string_view. chart_text_width(scale, text) returns 0 when no text is drawn at that scale. The edge cases need defined answers. A byte outside printable ASCII counts as the widest glyph of its size. A size missing from the table takes the nearest larger size, or the largest one. Every caller passes the string, not its size. That includes the transition number, which now measures the real "(n)" string instead of the digit count plus two. text_width_bound goes away. The tests should show that the examples and random charts still have no overlaps at scales 20 to 50. They should also check that the width falls back as described for unusual bytes and sizes.